A Thunderforest tile setup is refused unless gateway.conf names a geocoder provider under [geocoder], even though MapTiler's geocoder is the obvious fallback. A MapTiler key alone should be enough: when no geocoder provider and no geocoder address are given, tiles without a geocoder of their own should use a sensible default provider's geocoder. If a key is still missing, the message should say whose key to add, or that another provider can be named.

Today resolvePreset only looks up config.geocoderPreset when the tile preset has no geocoderUrl. providerConfigProblem rejects the setup when neither a preset nor a URL is named. The Preset struct already has a geocoderFrom field, but nothing here reads it. I will set Thunderforest's geocoderFrom to "maptiler" in the preset table. Then, in resolvePreset, when both geocoderPreset and geocoderUrl are empty, I look up p->geocoderFrom instead. An explicit [geocoder] provider still wins. If the user gives their own geocoderUrl, I keep the old lookup of geocoderPreset, so their address still goes through the existing path.

The check in providerConfigProblem has to change with it. Naming no provider is now fine, so what matters is whether a geocoder URL or a key is present. Without either, I report the missing key and name whose key is meant. That is the named preset if there is one, otherwise geocoderFrom. I fall back to "another provider" when the lookup finds nothing, which probably covers a tile preset whose geocoderFrom is empty. One edge changes: naming a provider with no key, which used to pass this check, is now caught. The presets test should set only geocoderKey and expect no problem. A further test should leave the key empty and pin down the message naming MapTiler.